The fast path for the `query` method on the master object does its own method look-up inline, with one version-specific branch up to Python 3.12 and another from 3.13 on. Other methods that want the same fast path would have to copy that conditional code. I want this look-up written once and shared, with `query` behaving exactly as it does now on every Python version.

Today `query_of` takes the direct path only when the command is exact bytes, `needed` is None or an exact int, and `plain_master` holds. It then looks up `query` in one of two ways. Up to 3.12 it calls `_PyObject_GetMethod`. If that reports an unbound function and the function is the library's own `locked<query>`, it goes direct. If it is some other unbound function, it is called with self first. Otherwise the returned attribute is called as it is. From 3.13 on it takes the bound method through `getattr` and goes direct only if that is a bound method whose self is this instance and whose function is the library's own. Every other case is called with `command` and `needed`. The logic is correct, but it is stuck inside `query_of`, and any other method wanting the same shortcut would repeat both `#if` branches.

I'll move the look-up into a shared helper beside the other method and type checks. It takes the name and the expected implementation, fills in a `Ref`, and returns one of three outcomes: own, unbound, or bound. `query_of` then switches on that. Own goes direct, unbound calls with self first, and bound falls through to the plain call, so the behaviour stays the same on both version ranges. The comment above `query_of` should then refer to the helper rather than repeat the details. Tests should pin down, on both sides of 3.13, three cases: a plain instance takes the direct path, a subclass that overrides `query` gets its override called with the right arguments, and an instance attribute that shadows `query` is called as it is.